The hostile-terminal fuzz harness raises false failures in two places. First, the check that a call reporting 1 must not have had its only exchange refused misfires while a batch is open. In that state writes are queued, so the single exchange can be an unrelated refused user-table read, and 1 is still the correct result. Second, templates handed to the library are cut to their decoded length. In the layout-C format, a grid block that byte 3 announces still belongs to the template even when the block fails validation, so cutting it off misrepresents what a caller holds. Both need fixing so the harness stops flagging correct behaviour.

Right now `Check` fails a call that returned 1 when the rule isn't `kValue`, there was exactly one exchange, only a known reply came back, and that reply wasn't `REPLY_OK` (with the `kDefaulted`/`REPLY_ERROR` exception). That assumes the single exchange belongs to the call under test. With a batch open, writes are queued and don't reach the terminal yet. The one exchange we see is probably a read of the user table, and that read may be refused while the write itself still correctly reports 1. So I'll skip this check whenever the session's batch is active. I'll read the flag through `tl::as_session(c.h)->batchActive`, which means including the session header. I'll also guard on `c.h` being non-null, because the null-session path goes through `Check` too.

In `TemplateArg`, we read a blob, pad it to `TemplateBound(magic)`, and shrink it to `TemplateLength` when it decodes. Take a layout-C template whose byte 3 has the high bit set. It announces a grid block after the cell records: 5 header bytes, `n * 5` for the entries (where n is byte 2 plus two bits of byte 3), and `(b[3] & 7) * 4` more. When that block turns out invalid, the reported length apparently stops at the block's start. The block's two size bytes and its cells are still part of what the template claims, though, and a real caller would hold them. Cutting them off gives the library a buffer shorter than a genuine template, and that produces failures that aren't the library's fault.

So I'll add a helper that extends `own` to the reach of the encoding. I could change `TemplateLength` itself, but that would alter what the library reports as the template's own length. That is a separate, meaningful value, so I'll keep the reach in the harness. The helper returns `own` unchanged for other layouts, for encodings shorter than 5 bytes, or when the flag bit is clear. If the two size bytes at `pos` lie past the buffer, it keeps everything it has, which is the larger of `own` and the padded size. Otherwise the block size is 2 plus (rows+1)·(cols+1), and the result is clamped to the buffer size so the resize never grows the buffer. The later `room` padding stays as it is.

Tests to check: a layout-C template with a valid grid should keep the same size as before. One whose grid is announced but invalid should now carry the full block. A batch-open session whose write meets a refused read should no longer trip the "reported 1" failure, while the same case without a batch still should.